Every place that builds a report or summary (the main window model, the command-line open path and the tests) currently has to supply its own callbacks for row names and symbol captions, plus the fixed project line as a string. These all repeat the same caption lookups and the same literal text, so they can drift apart. It also lets a caller hand the report text that does not match the window's language and units. The report source should carry only the record, the language, the unit tables and the current units. The report itself should derive names, symbols and the fixed project line from those.

Right now ReportSource holds two std::function members, name and symbol, and a projectLine string. Grid::quantity, the flow-type row and buildReport's section headings all go through m_source.name(...) and m_source.symbol(...). Every caller builds near-identical lambdas around sheet::rowNameCaption and sheet::symbolLabelCaption. The only exception is MainWindowModel, which routes through its own nameCaption/symbolCaption, and I probably need to confirm they compute the same thing. The project line is copied as a literal in two places and taken from a constant in the main window's header in a third. The callers aren't choosing anything. They are restating what the sheet captions already define.

I'll replace the callbacks with the inputs they close over: sheet::Language, a reference to units::TablasUnidades and a reference to units::UnidadesActuales. Grid gets its own symbol(element) and name(row) helpers that call the sheet caption functions with those values. I'm keeping it as small helpers on Grid rather than a free function per call site, so buildReport's heading loop can call g.symbol too. name returns std::string_view, because rowNameCaption already does. So Grid::text should accept a string_view and build the std::string itself. Then it also takes kSeparator and the constant project line without extra copies. The project line becomes a constexpr in the reports header and leaves the main window's constants. Storing references to tables and units means the source must not outlive them. All three callers build it just before use, so that holds.

The tests, runOpen and MainWindowModel::reportSource all move to the new aggregate order. buildSummary presumably reads name/symbol/projectLine as well and needs the same treatment. Tests should pin that report output is byte-identical in both languages and both number formats. They should check heading rows, the flow-type name at row 22, and row 4 matching the constant.